Filling a grid with a large query result and then sorting it by some columns is slow. Today the sort starts from nothing once the fill ends: it builds its keys from scratch, and then reorders every cell. Auto-sizing the columns afterwards rescans every text to find the longest ones, one column at a time. Repeated texts in key columns, such as cities or banks, are each stored again. The serial number column has its digits rewritten after each sort. Wanted: a fill followed by a sort and a column fit finishes much sooner on large results. The visible order, numbering and widths must stay the same.

Right now the model keeps cells as offset/length pairs into one UTF-8 buffer, and cell(dataRow, col) indexes m_cells directly, so a grid row is a stored row. Sorting therefore has to physically produce the new layout. widestCandidates(col, count) answers one column per call, and the fit has to call it per column, rescanning all rows each time. Nothing in the model knows that a fill is about to be sorted, so the key work is all done after the last row arrives.

I want to decouple shown order from stored order. An m_order vector maps grid row to stored row, empty meaning identity, and cell() goes through stored(). A sort then only writes m_order. The serial column becomes m_numbered: cellText returns dataRow + 1 for it. Its real digits are written only when someone stores into that column (writeNumbers). Before rows are removed from the end, applyOrder moves whole rows along the permutation's cycles in place, holding one row in a small buffer, so no second copy of m_cells is made. I prefer this to copying into a new vector, which would double peak memory on exactly the results that matter. applyOrder must also clear the gathered keys, since their stored-row indices go stale.

For the keys, gatherSortKeys lets the fill declare its sort columns up front, and store() routes key-column cells through gridsort::FillKeys. That way a repeated text shares the first cell's bytes and keys build as rows arrive. widestCandidates becomes a range call returning one list per column, capped at kWidthCandidates. I also cache per-column widest rows in m_widest, valid only while m_generation equals m_widestFor. Every store and every applyOrder with an order to apply bumps the generation, so a cache found during the sort is reused only when nothing changed. The view wrapper needs a matching gatherSortKeys pass-through, and the fill code elsewhere has to call it before writing.

Edge cases I need to handle: a store into the numbered column after a sort must first materialise all numbers, or they would vanish. Emptying or truncating the grid must drop keys past the new count. Stored rows and grid rows differ after a sort, so a write through the model must land on stored(dataRow), not dataRow, and key records must use the stored row. Tests should pin the sort order against a stable multi-key sort, including near-equal prefixes, case-only differences, numbers differing in the last bits, and row counts large enough for the two-thread halves. They should also cover numbering after a sort, and the candidates still matching a fresh scan after edits.